The preset file dialogs ("MusicFile" for programs, "EffFile" for effects) are rooted in whatever working directory the editor was started from, and the editor creates those folders there. Launched from a system folder or a read-only location, this is the wrong place. Preset files should live under the user's documents folder, or another folder the user chooses. Each dialog should open where a file of its kind was last chosen.

Right now the header has two preparations. The argument-less PrepareFileFolders() just calls MakeBothFolders(), and its comment says it reads the working directory on the first call and creates both folders there. The other overload takes a base directory from the caller. So the core decides a folder by itself, the current directory, and writes into it. I want the core never to choose: I'm dropping the argument-less overload so that only the editor fixes the base, through the RecentFileList's PresetBase, which defaults to documents (or home when documents is empty) plus "/KTV Editor" and can be overridden in settings. Until a base is prepared, PresetBaseDir() still forms names under the working directory but creates nothing there. The header comment should say that folders get umask permissions, that existing folders and their files are kept, and that failure comes from a file, FIFO or dangling link in the folder's place, or from having no right to write.

Every caller of the old overload, probably main, needs a look and has to switch to the editor-chosen base. Tests should pin down the default base and the settings override. They should also check that each kind's start folder follows its last chosen file, that a cancelled dialog records nothing, and that a folder removed since then falls back to the preset folder.